When the whole test suite runs in one process, the unsaved-ranking cases can meet a Sayuki save folder that an earlier case left behind, for example unreadable or in an odd state. The result then depends on run order. Each case should start from Sayuki's folder exactly as a fresh layout makes it.

Today `TheRankingSaysTheRunWasNotSavedAndTheOldFilesStayWhole` calls `LayOut` and copies the blur buffers first. Only after that does it name `folder` as "SaveData/Sayuki" and seed the player's files. It clears the folder with `fs::remove_all` only in the `ENOTDIR` case. Each parameter of this test, and other cases run earlier in the same process, may have left files in that folder or changed it. So a later case inherits that state instead of what a layout produces. This matters more now that a bare run by hand gets a fresh working folder, so cases in that run share one directory.

My plan is to declare `folder` at the top of the test and remove it before `LayOut`, so the layout rebuilds Sayuki's folder as it normally would. I won't patch the files up afterwards, because that would miss whatever state a previous error parameter left, such as missing files or a plain file standing where the folder should be. The existing `ENOTDIR` branch still clears the folder itself afterwards. The test should then pass for every `GetParam()` error value in any order, including repeated runs in one process.